Saving a record today passes every text field straight to the database. A field holding a NUL character or a lone half of a surrogate pair is either rejected by PostgreSQL with an unhelpful driver error or silently changed into something else, differently on SQLite and PostgreSQL. An over-long one-line text can also run into index size limits. Before anything is written, a save should refuse such text with a clear message that names the field in readable form ("First Name") and never shows its content. Multi-line free-text fields such as the reservation's special details must stay unlimited in length.

Right now `Text()` builds a `TColumnValue` from a name and a bound value only. `WriteRecord` runs the live-row select and then updates or inserts whatever it was given. Nothing looks at the text first. A NUL or an unpaired surrogate goes to the driver as it is, and so does a string of any length. The engines disagree on what happens next, and the user either gets a raw driver failure or finds data quietly altered. The editors already cap one-line fields at 255 characters. The store does not enforce that, so text that arrives another way gets past it.

The column already knows what kind it is when the save list is built, so I give it a `MaxLength`. Text columns carry `MaxFieldLength`, a new `Memo()` carries `NoLengthLimit`, and every other column keeps 0, meaning it is not checked. Keying the check on the column name would be fragile. Putting it in each frame's save routine would repeat itself. `CheckTexts` runs as the first step of `WriteRecord`, so every save is covered before its row is looked up or written. `SpecialDetails` in `SaveReservation` has to become a `Memo`. Other multi-line fields elsewhere probably need the same switch, and that still needs a look. A memo still gets the character check, because NUL and lone surrogates are unstorable at any length.

For the character scan I walk the string by index. A high surrogate followed by a low one counts as one valid pair and I skip the partner. Any other surrogate fails, which covers a trailing high surrogate and a low surrogate standing alone. The length check uses `text.size()`, which is UTF-16 units, so a string made of characters outside the BMP can hit the limit with fewer visible characters. That is acceptable against a 255 limit. The messages go through `GetCaption` under "FrameManager" so they can be translated. They name the field through a label that splits camel case at lower-to-upper boundaries, and they never quote the text itself, which could be card or personal data.

Tests should pin down several cases. A Text field of exactly 255 characters saves, and one of 256 throws `EAppError` naming the field. A NUL or a lone surrogate throws even in a memo. A valid surrogate pair such as an emoji saves. A very long memo saves. After any refusal no row is inserted or changed.